When a failure names a table's data file but the step concerned its memo, or names the index when the header was the last write of an index rebuild, the failure is not tied to that table. Any of a table's data, memo or index files should identify it.

names_of turns a failed path into the names it may be matched under. It already strips the "z"/"x" prefix of a structure change's copies. It also maps a ".fpt" or ".cdx" name to its ".dbf". That mapping only runs one way. A write to the memo can be reported under the table's ".dbf", and the header written as an index rebuild ends can be reported under the ".cdx". Neither then meets the name the failure is actually checked against, so it is not attributed to the table.

I could add the two missing one-way cases. It is simpler to treat ".dbf", ".fpt" and ".cdx" as one group and, for any of them, add the other two. The loop stops at the original count n, so the new entries are not expanded again, while the prefix-stripped name still gets its siblings. The extension compare is case-sensitive, so this probably relies on names already being lower-cased; that needs a check. Tests should show a ".dbf" failure matching the ".fpt" and ".cdx" names, a ".cdx" failure matching the ".fpt", and a "z"-prefixed ".dbf" reaching the plain table's memo.